The rules for recording are spread across the app and hard-coded in its teardown. They cover when the teleprompter opens and closes, when the speech follower starts and stops, and what shutting down does. Windows and the `tandrelctl` command tool should get one shared owner of these rules. That way headless use behaves like the GUI, and quitting the app stops following and closes the teleprompter in the same consistent way.

Right now TandrelApp's destructor deletes the settings window and then does the shutdown itself: it calls m_presenter->dismissTeleprompter() and m_speechFollower->stop(*m_capture) before it resets the main window. The same pairing of teleprompter and follower probably appears wherever windows open or close the teleprompter. A windowless caller would have to copy it. I'm adding RecordingSession to own that policy. TandrelApp builds it after the library, capture, teleprompter, follower and presenter, because it holds references to all of them, and passes the presenter as a pointer so headless users can leave it null. The destructor then calls m_session->quit() where the two calls used to be. It still runs before m_mainWindow.reset(), and the member objects still outlive it.

AppContext gains the session between the presenter and the commands. Every place that builds or unpacks an AppContext needs a look, and the windows should call the session instead of the presenter directly. Tests should pin down the headless rules. The follower starts only in speech mode and stops on dismissal or on a switch to steady mode. Clearing the reel selection closes the teleprompter. Presenting again while already listening must not restart the follower.